The benchmark harness times grid reloads, edits, deletes and their grep/copy baselines. It never measures opening the inflation chart, which is now one of the heaviest things the program does on a long history. Without a number, a chart slowdown on large folders would go unnoticed, and the summary table checks no target for it. I want a "chart" operation measured the same way as the others: prepared untimed on the same generated folders, timed over the same line counts, and listed in the summary against a limit of 2.0 next to the existing grid, edit and delete targets.

Today the harness keeps everything in one anonymous namespace: the fatal-error helper `die`, the `kShown` index, the folder helpers `pristineFolder` and `workFolder`, `loadWindow`, `shownRecords`, and the `Operation` struct with its name, baseline and prepare/run/again callbacks. `operations()` builds the list, and `printTable` walks a fixed `targets` array of names and limits, matching each against an operation by `strcmp` on its name.

The chart operation is big enough to deserve its own source file. It has to build or open a chart over a long history, drive it, and check that it painted. It also needs several of these helpers: failing loudly, finding the work folder for a line count, loading the main window on a folder, knowing which investment is shown, and how many records that investment has. Copying those would let the two drift apart. So I plan to move the shared pieces into a `bench` namespace, declared in a new `benchsupport.h`. `Operation` and `kShown` probably belong in that header as well. This file then defines `die`, `workFolder`, `loadWindow` and `shownRecords` inside `namespace bench` and pulls them back in with `using namespace bench`. Everything else stays file-local. That means closing and reopening the anonymous namespace around each exported definition. `workFolder` still reads `g_base` and `loadWindow` still calls `useFolder`, which is fine because they live in the same translation unit. The other file then only has to supply a `chartOperation()` returning an `Operation`, which I append as the last entry in `operations()`.

The other choice is to keep the chart code in this file and avoid the header. But the file already mixes generation, folder handling, message-box capture and every operation, and the chart work pulls in chart-window and painter headers that nothing else here needs. A narrow shared header keeps both sides readable.

A few edge cases matter. The chart must load from the same pristine or work folders the other operations use. Its `again` step has to leave the folder as the next run expects. Any message box during the run must still count as a failure, so the chart side should probably check the box capture as the other operations do. In `printTable` I add `{"chart", 2.0}` to `targets`. The name must match exactly, or the lookup finds no operation. For checking, the harness should build, the chart should appear in the benchmark list at every line count, and the summary should report it against its 2.0 limit with no boxes raised. The large daily histories the chart tests now generate suggest the chart must stay fast at thousands of points, which is what this target guards.